The deep-nesting XML test only checks that the root has one child and that indented output stays within a size bound. It never confirms that all the nesting levels survive loading. Extend it so it proves the full chain of nested elements is present after loading.

DeepNestingNeedsNoStack loads a deeply nested document into TfrxXMLDocument. It then asserts only that the root's Count() is 1 and that saving with AutoIndent stays under a size bound. A loader that silently dropped or flattened levels past some depth would still pass both checks, which defeats the point of a stack-free parser test. I want to walk the tree down and count the levels.

The walk has to be iterative, so the test itself doesn't need deep recursion. It starts at the root and follows Items(0) while Count() is positive. At each level that has children it asserts exactly one child and the name "a", and the root counts as level one. The final depth should equal 300000, the same figure the size check already uses.

I use ASSERT inside the loop so that the first malformed level stops the walk. The leaf has no children, which ends the loop naturally. A similar depth walk up Parent() fits the component-tree test.